Saving a terrain under a name that already exists overwrites each file in place, one after another. A full disk or an interrupted save can leave a mix of new and old files, or half-written ones, and break a terrain that loaded fine before. A failed save should leave the earlier terrain whole.

Right now SaveAs calls SaveData, which builds a TerrainFileData from the members and writes the .MTD straight away. Then each page file goes through WritePageFile, and page textures through WriteWholeFile, each replacing its target at once. A failure partway, say at page 12, leaves the new terrain file next to old pages. I want SaveAs to gather every encoded file first and then write each one beside its name before any earlier file is replaced, with pages first and the script, which a load reads first, last.

For that, SaveAs needs the terrain file's bytes without writing them. So I'm pulling the building of the data out of SaveData into a const CurrentFileData, declared in the header, which also needs the terrainfile header for the type. SaveData keeps its behaviour by calling it. A missing page is now reported as not loaded rather than as a write failure. Textures that can't be read still stay missing, as before. A test should fail a write halfway through a save over an existing terrain and check that every earlier file is unchanged.